Names from the machine, such as a desktop entry called "col\tumna", can contain tabs, line breaks and other control characters. The kit's text pieces draw these literally, so a tab pushes the rest of the line past the size beside it, and a line break starts a line the label has no room for. Every one-line text piece should draw such characters as spaces. Texts of several lines should do the same with tabs but should keep each line break as a break.

Right now LineText, ClampedText, KitText and elidedText take the text exactly as given. The wrapping paths, wrapText and NoticeLine::Lines, only turn "\n" into QChar::LineSeparator. So a tab moves to the next tab stop, and a "\r", a "\r\n" pair, U+2028 and U+2029 are either left alone or handled in different ways. kitLabel passes the raw text straight to QLabel. I want a single rule in the kit's type header that everything shares. The rule is: every control character becomes a space. A line break ("\n", a lone "\r", "\r\n" counted as one break, U+2028, U+2029) becomes a space in one-line pieces and QChar::LineSeparator in wrapped pieces. I'd rather not patch each widget on its own, because they would drift apart again.

The helper should hand back the input unchanged when there is nothing to replace. That way ordinary texts are not copied. Both setText methods need to clean the text before comparing it, so that two raw texts that clean to the same thing don't cause a needless update. The test should check that tab, CRLF, U+2028 and vertical-tab inputs give the same size hint and the same picture as the spaced text. It should also check that a notice keeps its line break.